Three entry points in the window layer are still placeholders: the files browser for the version the workspace compares with, the files browser opened from a commit in the history window (Browse Files), and the rename wizard. Each one only shows a "not yet" message. Users need to browse committed files. They also need to rename a committed file or folder and have the rename recorded. The wizard should let them pick what to rename, type the new name, and report any failure in an error box. It returns true only when the working copy changed, so the main window rescans.

Today ShowFilesBrowser, ShowCommitFilesBrowser and ShowRenameWizard ignore their parent, workspace and session and call NotYet with "The files browser" or "The rename wizard". The wizard always returns false. The pieces to back them now exist: a browser state that can be built over the workspace's base (TBrowserState::OfBase) or over a history session's version (OfVersion), a modal TfrmFilesBrowser, a TRenameState that works out the preselection and applies the rename, and a TfrmRename dialog. Each function just has to wire these together.

The two browse functions are simple. Each builds the state, constructs the window in non-picking mode and runs exec(). I leave exceptions alone there; the header says the commit variant raises ENotFound for a missing version, so the caller handles it. The wizard is different because its contract says failures go to an error box. I wrap the whole thing in a try that catches std::exception and calls prompts.Message(TMessageKind::Error, …), then returns false. The wizard opens the browser in picking mode over the base. A cancel returns false. I read SelectedFile and SelectedFolder inside a nested scope so the browser and its state are torn down before the rename begins. If neither is set, it returns false. Otherwise TRenameState takes the file, or the folder when no file was picked, with a flag saying it is a folder. I hand its ShownName and Preselection start and length to TfrmRename. The wizard returns Apply's result only when the dialog is accepted, so it is true only when something actually changed.

The header comments need updating to describe the wizard's flow and the commit browser's error. The screenshot tool should capture the browser inside a folder, the picker, and the rename dialog for "src/parser.cpp". Tests should check that cancelling either dialog returns false without touching files, and that a failing Apply surfaces as an error message, not an escaping exception.